Animated GIFs made with the adaptive palette grow far larger than they need to. Each frame gets its own freshly quantized table, so areas that did not move come out with slightly different indexes from frame to frame. The optimiser then sees them as changed and stores them again. When the previous frame's table serves a new frame nearly as well, the new frame should reuse that table, so unchanged areas stay exactly as they were and only real motion is stored. This should not harm quality noticeably, and it should not apply when dithering is on.

Today QuantizePicture in this file does three jobs. It checks the picture's geometry, reads the 32-bit blue-green-red pixels into 24-bit RGB, and builds a per-picture table with a keyIndex for the key colour. It reports nothing about how faithful the result is. The caller in the GIF sink reduces every frame on its own. Two captures of a mostly static screen therefore get two slightly different tables, and identical source pixels land on different indexes. The frame optimiser compares indexes, so to it the whole frame looks changed.

What I want is for the sink, once a frame is reduced, to try mapping that frame's picture onto the previous frame's table. It keeps that mapping when the loss is small. The comparison needs a number, so QuantizePicture should record its summed squared channel error in AdaptivePicture. Reduce will copy it into IndexedFrame, and a new function, MapToPalette, returns indexes plus the same error measure. Both errors will be computed by one shared SquaredError, so the two sides are measured the same way. I'm pulling the validation and pixel reading out into ReadPixels so both entry points share them. QuantizePicture then only checks maxColors itself, with its own message.

I'm not re-running the quantizer with a fixed palette, because that would drag in dither and the histogram machinery. MapToPalette maps each pixel to its nearest entry with PaletteSearch and no dither. That is also why the sink only tries this when dither is None. A dithered frame would never match the plain nearest-colour mapping anyway. PaletteSearch works over a compacted array, so I build it from every entry except keyIndex and keep indexOf to translate results back. No ordinary pixel should ever take the transparent entry. Runs of equal pixels reuse the last result, as QuantizePicture's loops do, so flat screen areas stay cheap.

There are some edge cases. If the picture contains key-colour pixels but the previous table has no key entry (keyIndex negative), the mapping is impossible, so it returns nullopt. It also returns nullopt when the palette minus the key is empty, for example a table of just the key. I clamp colors.Count to 0..256 before iterating so a malformed count can't index past Entries. The "last" sentinel starts at ~0u, which can't equal a 24-bit pixel, so the first pixel is always looked up. The key is compared against the raw 24-bit value, so the caller must pass the key in the same red-high layout. That is why the sink gets a shared KeyRgb helper.

Elsewhere, the sink has to keep each frame's bitmap alive until the frame before it is settled, and it has to remember the key colour. Drain then decides by comparing errors per pixel. The writer side also changes so that transparent-for-unchanged and the united global table only happen with optimisation on. That part is already in hand elsewhere.

Tests should check these things. MapToPalette on a picture made only of table colours returns those exact indexes with zero error. Key pixels go to keyIndex, and no other pixel does even when its colour equals the key entry's RGB. A key pixel with keyIndex -1 yields nullopt. QuantizePicture's error equals the sum recomputed by hand on a small picture. The bad-geometry and bad-maxColors cases still throw invalid_argument.